When a sample file is given on the command line with a relative name, it is stored exactly as typed. The window caption then shows only that partial name, and a later reload can fail if the working directory has changed. Command-line files should be handled by their full path.

Right now OpenPath hands the command-line argument to GetOpenFileName as is. GetOpenFileName stores that path and loads the file straight away, and LoadFile reopens it from the stored path on every reload. A name typed on the command line is often relative, like "data/run1.smp". So the stored value stays relative. The caption then shows a partial name, and any later reload resolves it against whatever the current directory is then. A file dialog probably gives absolute paths already, so only the command-line route needs fixing.

I can make the path absolute inside OpenPath with QFileInfo::absoluteFilePath. That resolves the name once, against the directory at startup, and adds only the QFileInfo include to this header. I don't change GetOpenFileName itself, so its other callers keep their current behavior. I also don't canonicalize, because canonicalFilePath returns an empty string for a file that doesn't exist. The existing open and error path should be the one to report that case.

A test should start the program with a relative name, change directory, and check two things: the caption shows the full path, and a reload still works. A name that is already absolute should pass through unchanged.